Three places turn a caught failure into a user-facing message: message loading and the attachment open and save flows. Each keeps its own identical private copy of the conversion. Wanted is one shared conversion, so error wording stays consistent and any fix applies everywhere at once.

Right now three anonymous namespaces each define `errorText(const std::exception_ptr &)`. It rethrows the pointer and returns `ApiError::message` for API errors, `what()` decoded as UTF-8 for other standard exceptions, and the literal "error" for anything else. The copies are byte-for-byte the same. They exist only because each file needed the helper privately. If one copy changes, for example to localise the fallback, the others drift. I'm moving the logic into one shared function, `errorMessage`, declared somewhere all three files can include. That is probably the header that already provides `ApiError`, but I still need to confirm it.

The callers in `MessageLoader::load`, attachment `open`, and both catch sites in `save` switch over with no change in behaviour. The shared version has to keep the same catch order: `ApiError` before `std::exception`, in case `ApiError` derives from it. It also has to keep the same fallback text. A unit test should pin all three branches: the API message, the `what()` text, and the "error" fallback for a non-standard exception.